When a cell editor in the bank view is open and I fire a command with its keyboard shortcut, the command runs without looking at the value I am typing. A toolbar press checks that value first. Shortcuts should do the same: an invalid value should stop the command and leave the editor open, and a valid value should be saved before the command runs. The main window also needs a side panel docked on the left.

In createActions, each QAction's triggered slot looks up the handler in handlers_. If a handler exists and action(id)->isEnabled() is true, the slot calls it right away. A toolbar button probably goes through a path that settles the open cell edit first, but a key shortcut reaches this slot directly. The pending editor value is then either skipped or written after the command has already acted on the document. I will restructure the slot to return early when there is no handler or the action is disabled. Next it calls view_->ValidateAndCommitPendingEdit() and returns if that fails. Only then does it run the handler. Placing the check in this one slot covers every command in one spot, so I don't have to patch each handler. The same check belongs on open-recent, file drop and close in the application code, because those also leave the bank.

In the CMainFrame constructor I am adding a CSidePanelBar, built with the doc like the toolbar, stored in sidePanel_, and docked in Qt::LeftDockWidgetArea. The header needs a forward declaration, the member and a getter. Tests should cover three cases with an editor holding a value: an invalid value means the handler does not run and the editor stays open; a valid value is committed before the handler sees the document; a disabled action still does nothing.